When a randomized fold session fails, the message tells me how to replay it and where to dump its whole script. It does not tell me how to shrink that script to a small reproduction. A reducer test has to rebuild the session exactly, so it must know the scheme and whether the session ran in a shown editor. Today nothing outside the session test knows how a seed maps to shown or hidden. I want the failure message to print a ready command that reduces the dumped script. Each session's description should also say when it runs shown.

Right now the session helpers keep `EnvironmentSays` in an anonymous namespace. It returns true only when the named variable is set and equals the given value exactly, and `Seeds` and `FoldSessions` use it for TANDRIL_ALL_SEEDS and the scheme and kinds filters. Separately, the parameterised test's `SetUp` decides shown versus hidden inline with `Seed / 2 % 2 == 1`, so every other pair of seeds runs shown. That rule exists only inside the test fixture. `FoldSessionFailure` writes a repeat command with TANDRIL_FOLD_SEEDS, SCHEME and KINDS, plus a note about TANDRIL_FOLD_SCRIPT. It says nothing about reducing.

A reducer test in another translation unit has to read its environment the same way, and it has to recreate the editor in the same shown state. So I move the environment check out of the anonymous namespace as `FoldEnvironmentSays`, declared in the header. I also give the shown rule a name, `FoldSessionShown(const TFoldSessionSetup&)`, kept as `Seed / 2 % 2 == 1`. The fixture then calls `FoldSessionShown(GetParam())`, and the comment about pairs of seeds moves to the header declaration. I could instead keep a second copy of the expression in the reducer or in the message code. But the whole point is that the reduce command reproduces the session, and two copies could drift apart. One function keeps the fixture, `PrintTo` and the failure message in agreement.

The failure message gains a clause: TANDRIL_FOLD_REDUCE=file with TANDRIL_FOLD_SCHEME set to the session's scheme name, and TANDRIL_FOLD_SHOWN=1 only when the session is shown. It runs highlighter_tests with a filter on `*Reduce*`. I leave out the kinds. A script already records its concrete steps, so the reducer probably needs only the scheme and the editor state. That is worth confirming once the reducer test exists. The shown flag is written only as "1", which matches how `FoldEnvironmentSays` compares: an exact string match, not mere presence. `PrintTo` appends ", shown" for shown sessions, so the listing reveals the state without doing the seed arithmetic by hand.

Edge cases: `FoldEnvironmentSays` still treats an unset variable as false. `FoldSessions` still skips a suite only when the scheme or kinds variable names the other value. Nothing about seed selection or step counts changes, and the moved function's behaviour is identical. The message is built with the stream, so the conditional piece must sit in parentheses to bind correctly.

Other work: the header comment near TANDRIL_FOLD_SCRIPT should mention that TANDRIL_FOLD_REDUCE reduces the script, pointing to c_fold_session_reduce_test.cpp. That reducer test itself has to exist and read TANDRIL_FOLD_SCHEME and TANDRIL_FOLD_SHOWN. I am also pulling the padding-record logic in `SetSelText` into `RecordPaddingTo`. It probably lets the reduced replays record padding the same way from another path. Its behaviour should not change: it returns early when the line is past the count, and otherwise records an insert from length + 1 to the position when the position is beyond the line's end.

Tests should pin down a few things. `FoldSessionShown` must be true for seeds 2 and 3 and false for 0, 1, 4 and 5, and the fixture must still build shown editors for exactly those. The failure text must include TANDRIL_FOLD_SHOWN=1 only for shown seeds. Finally, a dumped script from a failing session, fed back through the reduce command, should fail again under the same scheme and shown state.